The host's field behaviours can only be switched on from code. The lettered cases (a to h) are listed as a table of option-setting lambdas inside the behaviour tests, with long descriptive labels. A tool or user who wants to run a plugin the way a particular host in the field does has no way to do it by name. I want each behaviour to have a short, stable name, such as "global-size", "size-unknown" or "transparency", that callers can apply to host options by that name. An unknown name should be reported as unknown. The tests should use the same names, so the two lists cannot drift apart.

Right now each HostOptions quirk gets set by hand, in a Behaviours() list in a test file. Each entry is a descriptive string plus a std::function that sets the fields. Some entries combine a host trait with test scaffolding. For example, the "f" clip and fetch cases also set spaceLimit to kEightRows, and the transparency case sets filterCase 4 and also extraRowBytes 3. Nothing outside that test can name a behaviour. So I'll add a table in host.cc that maps short names to appliers. ApplyHostBehaviour looks a name up and returns false if it is unknown. HostBehaviourNames returns the names in table order for listings and help text.

Only real host traits go in the table. Padded rows, the refused preview, the abort after two strips, grey mode and the eight-row space limit are test conditions, not named behaviours, so they stay as extra setters in the test. That is why the test's Behaviour struct gets a vector of names plus a "more" string. The "g" group splits into four separate names: no-owner-window, no-progress, no-display-pixels and no-advance-state. Each is independent, and the test applies all four together. "all-space" keeps both of its effects together, because ignoring prepare's answer is part of that host: spaceLimit is set to INT32_MAX, which comes from <cstdint>, and ignorePrepareAnswer is set to true. "transparency" sets only filterCase 4. The picture's four planes and padding stay with the test.

I'll use a plain array of name plus function pointer, not std::function. Captureless lambdas convert to function pointers, and a static array avoids any construction at start-up. The names vector is built lazily from it. The header comment maps each name to its letter. A test should check three things. Every listed name applies and changes the options. An unknown name returns false and leaves the options alone. The test cases rebuilt from names still pass as before.